Kelpa runs git in the user's repositories to list and remove leftover refs, and it means to stop git from ever running a hook while doing so. It tries this by pointing core.hooksPath at "/dev/null". That works on Linux and macOS. Git for Windows, though, reads that path as "\dev\null" on the current drive, and any user can create that folder. There, hooks could run after all. Git should find no hooks on every platform. If Kelpa cannot guarantee that, it should not run git: the scan lists nothing, and the clean fails with a clear reason.

Today every git call goes through run_git. It builds a command line starting with "--no-pager", followed by a "-c" pair for each entry in kInertSettings, and the first of those entries is "core.hooksPath=/dev/null". The comment above the table explains the reason for it. update-ref fires reference-transaction, and gc and its helpers may call other hooks. Settings given on the command line outrank the repository's own configuration, so this one setting is meant to switch off every hook. list_leftover_refs and the clean path both go through run_git, so they all depend on that value.

The trouble is the value itself. "/dev/null" has no meaning on Windows. Git for Windows treats it as a folder at the root of the current drive, and that folder may exist and hold hook programs. I can't keep a fixed path in the table. Other fixed values are no better. An empty core.hooksPath probably sends git back to its default hooks folder inside the repository, which is exactly what I want to avoid. Any other made-up path that doesn't exist yet has the same weakness as "\dev\null": someone could create it.

What I trust instead is an empty folder that Kelpa owns, under its local data folder, named from kAppIdentifier plus "/no-git-hooks". I'll add empty_hooks_folder(const platform::LocalData&), returning Expected<GitHooksFolder, platform::IoError>, so that failing to create the folder is an explicit outcome. GitHooksFolder is a small struct holding the host's own path. Being a distinct type, it makes run_git and list_leftover_refs take it as a required parameter, so no caller can forget it. run_git puts "-c core.hooksPath=<path>" right after "--no-pager", and "/dev/null" drops out of kInertSettings. I'll leave a comment at that spot saying why "/dev/null" was not kept. Whether data.folder guarantees the folder stays empty, and not merely that it exists, still needs a look. If it can return a folder that already holds files, I have to clear or check it.

The callers have to change too. In scan_git_refs I create the folder lazily, once per scan, only when a project actually passes holds_git_folder and may_hold_leftover_refs. That way a scan with no candidate repositories never touches local data. I'll hold the result in a std::optional so it is created only once. If creation fails, I break out of the loop: git is not run and nothing is listed, which matches the rule. remove_git_refs creates the folder after the refusal checks and before listing. On failure it returns a failed outcome that says git was not run and gives the IoError description. The same folder is then passed to the update-ref, reflog expire and gc calls.

For edge cases: the folder is only useful if it is empty. Removing it between runs is harmless, since it is fetched again each scan or clean. The path is handed to git exactly as the host writes it. On Windows that means a drive-letter path, and git accepts that for core.hooksPath. Reformatting kInertSettings into rows doesn't change the remaining values or their order.

Tests should check the exact argument list run_git builds. It must contain "-c" and "core.hooksPath=" followed by the local data folder path, and must no longer contain "/dev/null". Other tests should make local data fail to create folders, then confirm that the scan reports no refs and that the clean fails with the new message, with no process started in either case. Any existing tests that call run_git or list_leftover_refs directly will need the extra argument.